On dark slides, a solid white bullet square ("■") holding no text gets taken for a white panel and flooded as ground. The bullet then disappears from the letters layer instead of being kept as a mark. Small textless white squares should stay letters so bullets survive.

In takeGround, a light region counts as a panel when it already qualifies as a panel, or when it is a cell holding text. It must also not be a disc, and its light pixels must cover at least three quarters of its hw by hh box. A bullet square passes every one of these tests: it is nearly all light, it is not a disc, and it is probably big enough to clear the panel threshold. So it is flooded as ground. I add one more exclusion. If a region holds no text and its larger side, std::max(hw, hh), is under 2 * panelSize * solid, it is not a panel. That keeps any square up to twice a panel's least size as a letter. A region with text is never excluded this way, and large regions are still flooded through the separate `large` branch.

For the test, in the white ruled table on the dark slide, I fill a 50-pixel square at 245, holding no text, and expect darkGrounds().letters at its centre to read dark (under 64). That confirms it stays a letter. The existing cell expectations should still hold.